The user-defined number format test bundles a doubtful edge case, a small negative value rounding to zero under '0.00', with the checks for quoted literals, currency signs and escaped characters. Its expected "0.00" is not settled, and it should not decide whether those literal checks pass.

Right now one row of FormatWritesUserDefinedNumberFormats runs Format(-0.001, '0.00') together with the '"No. "0', '$0.00' and '\#0' cases, and expects the joined result "0.00|No. 12|$5.00|#7". The literal-text cases are simple. The first column is different: whether a negative value that rounds to zero keeps its minus sign is a separate rule about sign handling, and I am not confident "0.00" is what the reference behaviour produces. Because all four values share one select and one expected string, a mismatch on that column fails the whole row and hides whether literal handling works.

I will take the negative-zero expression out of this row. The row then checks only the three literal cases, with the expected string reduced to "No. 12|$5.00|#7". I am not changing the expected value to a different guess, because the right answer first needs checking against the reference engine. That case probably belongs in its own row or sign-focused test once the correct output is known. All other rows stay as they are.